When a container only needs a leaf's width, such as its narrowest or widest width, the layout engine still calls the full measure for each query. Wrapping text then lays itself out at every candidate width just to have its height discarded. Measured leaves should be able to answer width-only queries cheaply, without a full text layout.

Today the leaf path in Engine::leaf always calls tree.measures_[m] with the known size and available space. It sanitises the resulting width and height, then clamps and pads them. A query with Want::Width and no perform still pays for a full measure. For text this means shaping and wrapping at that width, only for the height to be dropped. I'm letting a measured leaf carry an optional width function next to its measure. The engine can call it when there is no definite width, the query wants the width only, and it is not a perform pass. It gets the same sanitising, and the width is clamped between lo_w and hi_w and kept at least pbw. The height is the definite h if there is one, otherwise 0, and never below pbh.

Returning that height is safe only because a Width answer is never reused for a fuller query. That needs checking in the cache. When no width function is given, the existing measure path runs unchanged. Tree storage becomes a pair of functions, and set_measure, new_leaf_with_measure and clear all have to reset both. A test should count width and measure calls, and check that intrinsic widths match the results from the measure alone.